Sampler parameters always get texture units in the order they are declared. Any TEXUNITn semantic written in the source is ignored, and cgGetParameterResource gives nothing useful back for them. A frontend that binds its source image to unit 0 itself, and declares a sampler ": TEXUNIT1" for some other texture, ends up with the two clashing. The runtime should honour a sampler's TEXUNITn. The remaining samplers should take the lowest units still free, in declaration order. Parameters in general should also be described the way NVIDIA's Cg 3.1 describes them.

Today createProgram walks translation.uniforms itself. For each uniform it builds a CgParameterState by copying the name, the GLSL name, the kind, the shape and the initial values. It works out the CGtype through the local typeOf and samplerKindOf tables. For samplers it takes the texture target from SAMPLER_KINDS and hands out unit++. So a sampler's unit depends only on where it falls among the samplers. A TEXUNIT semantic never reaches the parameter, and nothing here sets a resource. That is the root of the clash: the program assumes it owns units 0 and up in order, while the author may have pinned one.

I could just read a semantic string in this loop and special-case TEXUNIT. But a TEXUNIT semantic is only one piece of what is missing. NVIDIA's runtime describes parameters as the entry's signature declares them. Structs hold their members, varyings sit beside uniforms, arrays have element parameters, and each parameter carries a semantic, direction, variability and resource. Doing all of that inline in createProgram would bury program creation in parameter description. So I am moving the whole job behind one call, cgrt::addParameters(*program, translation), in a separate unit that owns parameter building. SAMPLER_KINDS, samplerKindOf and typeOf go there unchanged. That unit can also parse type names from the source, such as "float3" and "half4x4", across the float, half, fixed, int and bool families, so it can type varyings and struct members that the uniform list never reports. createProgram keeps reading the source, translating and storing genericAttributes, then calls the new function and pushes the program as before.

Unit assignment needs two passes. First I reserve every unit that a TEXUNITn names. Then I give the remaining samplers the lowest free units in declaration order. A single pass would hand unit 0 to an early unpinned sampler and then collide with a later ": TEXUNIT0". The resource reported for a sampler should be CG_TEXUNIT0 plus its unit. Edge cases I need to think through: two samplers naming the same unit, a TEXUNIT index beyond what the hardware offers, and samplers nested in structs or arrays. For those I should match what NVIDIA does, or at least not crash. The behaviour the old loop encoded must survive. Every uniform takes its initial values, with Other-kind uniforms keeping the whole array in arrayValues with its arrayWidth, and the others copying at most 16 values.

Other code has to follow. Because parameters can now be arrays, the array accessors need element parameters reached through firstMember and next, and bounds errors as Cg 3.1 raises them. Those live in their own file. Whatever binds textures at draw time presumably already reads param->unit, so it should just see the new numbers. That still needs a check, along with any place that assumed parameters are flat and indexed by position in program->parameters.

The existing SamplersTakeUnitsInDeclarationOrder test should become table-driven. Run the plain two-sampler fragment, expecting units 0 and 1. Then run the same source with ": TEXUNIT1" on `first`, expecting `first` on unit 1 and `second` falling to unit 0. For each case, check cgGetParameterResource against CG_TEXUNIT0 plus the unit. Check that each texture is bound on its unit while the active unit stays GL_TEXTURE0. Then check that a draw actually samples each texture from the right unit, so the GLSL sampler uniforms are wired to the same units the runtime reports.